The core library's types and constants are being sorted out of one flat namespace into per-module namespaces: colour maths under color, document state under document, image codecs under codec. The colour-correction pane tests still name things like the tone values, auto-levels result, pixel block, display tab constants and the picture status code as if they sat at the top level, so they will stop building once the move lands. The tests should compile against the new layout and keep checking exactly the same behaviour: reset, auto levels and tab-dependent refresh.

Today the pane test refers to ToneValues, AutoLevels, ConstPixelBlock, kTabHistogram, kTabCurves, kTabImage and kPictureOk unqualified, and calls velanox::autoLevels. These resolve only because everything lives directly in velanox. With the library split, the tone and auto-levels types, ConstPixelBlock and autoLevels move into velanox::color, the display tab constants into velanox::document, and kPictureOk into velanox::codec. Nothing about behaviour changes. The test only breaks because the lookups fail.

I could add using-directives at the top of the test to pull the sub-namespaces back in. That would keep the edit small, but it hides which module each name belongs to, which defeats the point of the split. The other converted code already writes color::, document:: and codec:: prefixes explicitly, in the match pane test, the view and the CLI job. I'll do the same here for consistency. The test code probably sits inside velanox's nested ui namespaces, since PaneFixture comes from velanox::ui::test, so short prefixes like color:: should resolve through the enclosing velanox. For the autoLevels call I'll keep the full velanox::color::autoLevels spelling. The original call was already fully qualified, probably to avoid clashing with some pane or fixture name, and that reason still applies. The int(...) cast around the picture status stays as it is, because enterCropMode returns an int.

The assertions themselves stay untouched. After a reset the tone must read black 0, white 255 and gamma 1.0. Auto must match the levels computed from the source pixels with three channels. The black-point slider must trigger a histogram recompute on the Histogram tab, a redraw on Curves, and a crop entry on Image in crop mode, with no detail runs. Those checks will show whether the rename left behaviour intact. Any other test or source file using these names still needs a look.